Home windows can be laid out lower when they are given more width, but the layout cannot see how a window's toolbar would wrap at other widths. When a window's toolbar drops its captions, nothing says what each item is. A window may also show for one frame at a place the layout has already changed, and the layout cannot tell when the musician is dragging a window by its title bar. The wanted outcome: toolbars report how they would wrap, captionless items are still named in their tooltips, windows do not flash at a wrong place, and drags are recognised.

This compat header is the only place outside the library glue that touches ImGui internals. Today it gives the current window's id, live and saved placements, hiding of a window's contents, focus, and item tooltips that show exactly the text given. A toolbar drawn inside a child window only knows its own content width. But the home layout sizes the outer window, so to tell it how the row would wrap at other widths I need that window's id and width. I add two queries that follow `RootWindow`, plus a check that the library's moving window has this root id, so the layout can leave a window alone while it is dragged.

For the flash, hiding only the contents is wrong. That sets `HiddenFramesCanSkipItems`, which skips layout, so the measurements the toolbar feeds back would stop. I need a hide that still lays the items out, using `HiddenFramesCannotSkipItems`, taken as a max with 2 so it never shortens a hide already pending. A window that has never begun cannot be found by id, so the call returns false and that window simply shows.

For captionless items, I record the name against the last item's id and the frame count. Both tooltip functions then put it as the first line, unless the given text already starts with it, so it never appears twice. The probe must report that same combined text. Including `string_view` lets callers pass names without building a string. Tests should check that the name comes first exactly once, that an item named in an earlier frame or a different item gets the plain text, that a hidden window still reports its toolbar widths, and that the hide call returns false for a window that has never begun.